The tests locate their data files (WAVs, MP3 corpus, shaders, hex fixtures, reference tables) through a path fixed at build time. When the tests run from a different location than where they were built, that path no longer points at the source tree. The tests then fail to open files they depend on. They should find their data wherever they run.

Every data lookup uses the ZO_TEST_DATA_DIR macro directly. Sometimes it goes through std::string(ZO_TEST_DATA_DIR) plus a suffix, as in the mixer test's "/../fuzz/corpus/audio_mp3/tone.mp3". Sometimes it is a literal concatenation, like ZO_TEST_DATA_DIR "/shaders". Either way, the directory is the one baked in at compile time. I could change how the build defines the macro, but the value would still be fixed when the tests compile, and the problem only shows up when they run. So I'll route every use through one shared test helper, declared in a header every test can include, that turns the compiled path into one valid at run time.

This has to happen at every call site, not just in the mixer test. The audio, chunk, font, Lua, image, shader and half-float tests all open data the same way. Sites that append "/../fuzz/..." after the directory should still resolve once the base is fixed. For the ALSOFT_CONF case, the helper probably returns a std::string, so setenv needs .c_str() on it. A test of the helper itself should check that it leaves an existing build-time path alone. It should also check that it finds the data when that path is absent.